MP3 files produced through the encoder library with the variable-rate header option set begin with a header frame that never gets filled in. It has no frame count, no encoder delay and no padding. Players therefore report the wrong length for variable-rate files, and no file gets its exact sample count. The library's four calls give no way to obtain the finished header once the stream is flushed. Callers need a way to get the completed tag frame after flushing and write it over the start of their file. Older libraries that cannot supply it must keep working.

Today the header documents the write-variable-rate-header field of the configuration record as leaving libmp3lame's first header frame untouched. The stated reason is that the four entry points (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream) give the library no way to rewrite the start of the caller's file. So the flag produces an extra frame with no frame count, delay or padding. Decoders then read the file's length from that placeholder, or infer it badly, and the encoder delay and padding are lost even for constant-rate streams.

The cause is structural. libmp3lame only knows the final Xing/Info frame after the flush, and by then the library has already handed the placeholder bytes to the caller. The library owns no file, so it cannot seek back. The only clean answer is for the caller to do the rewrite. That means the library must expose the finished frame and say exactly which bytes it replaces: the first frameBytes bytes of the stream's output, which are the placeholder it began with.

I'll add a fifth entry point, beGetLameTagFrame, with a typedef and a name macro alongside the others. It must be optional. Users load the library at run time and resolve entry points by name, and an older lame.so lacks the symbol. I'm not changing the four-call contract or growing the 331-byte record, because that would break existing libraries and callers. I'm also not making beDeinitStream return the frame through its output buffer, because that buffer means "bytes to append", not "bytes to overwrite". The field's comment should also tell callers to set it only when the library offers the new call, since a placeholder left in place is worse than none.

The semantics need to be exact about edge cases. If the stream was opened without the header field, or produced no frame, the call succeeds with *frameBytes 0 and there is nothing to rewrite. If the buffer is null or smaller than the frame, the call returns BE_ERR_BUFFER_TOO_SMALL with the needed size in *frameBytes, so callers can size a buffer. A stream that has not been flushed yet gets BE_ERR_INVALID_FORMAT_PARAMETERS with *frameBytes 0. The window is after beDeinitStream and before beCloseStream. In the implementation, deinit takes the frame from lame_get_lametag_frame, first to size it and then to fill it, and keeps it on the stream. A short second read clears the stored frame rather than handing out a partial one. The getter checks the handle, and then the flushed state under the stream's mutex.

Other parts follow from this. The codec's EncoderLibrary resolves the fifth entry as optional, leaving it null when absent. A shared helper writes the frame at the audio start of a read-write file descriptor, before any tags that go in front. That helper must skip silently when the entry is null, when the frame is empty, or when the file doesn't hold that many bytes at the audio start. The file codec, the CD ripper and the recorder's MP3 output then call it between deinit and close. Each of those users probably still needs a look at where its audio actually starts.

The tests should resolve the new name and assert that it is present in the built library. With a variable-rate stream, they should show that the placeholder makes ffprobe report a wrong duration and the replaced frame reports the true one. They should also show that the rewritten stream carries the exact sample count of the input. The tests should also cover the size-query path and the not-yet-flushed error.